The chat screens and the person and company home pages reach for the global chat kit singleton themselves, so a page opened from a conversation may not share that conversation's kit. Each page should carry the kit it is given and pass it on.

Right now VLConversationViewController has convenience constructors that quietly fill in ChatViewsKit::shared(). GeRenZhuYeViewController::clickZhaoHu also reaches for that singleton when it opens a ChatViewsKitConversationScreen. QiYeZhuYeViewController builds a VLConversationViewController through the two-argument convenience constructor. homePageFor builds a GeRenZhuYeViewController with no kit at all. So the kit a conversation was built with is lost as soon as someone taps a portrait or a message button. I want every page to take the kit in its constructor and store it in kit_. homePageFor should take the kit as an argument, and didTapCellPortrait should pass kit(). I'll remove the singleton-defaulting constructors so nothing can fall back to the global by accident. Leaving them in would let that default keep working unnoticed.

Because those constructors go away, every call site has to pass a kit. That includes the list classes that open() in this follow-list test builds, which probably need a look too. Tests that have no kit of their own still use ChatViewsKit::shared().shared_from_this() explicitly. The tests should still show that a portrait above 10000000 opens a person page and that homePageFor returns nothing without a company maker. A good further check is that a chat opened from a home page uses the same kit that page was given.